When a practice word is checked, the "Right!" or "Wrong!" message box can open over the big lines of the practice window. These are the word, the typed attempt and the corrected word with its dashes. After a wrong answer the child needs to see where the dashes fall, so the message should open clear of those lines.

In Main::CheckAttempt, the correct branch and the wrong branch both call program_.message with the text, Ok, the exclamation icon and a title. Nothing tells the platform which part of the screen to avoid. A dialog centred on the window can sit right over Word, TypedWord and CorrectWord, the 39-point rows that fill the top of the form. The wrong message asks the child to "See The Missing Letters", so hiding CorrectWord defeats the message. The platform's message call is gaining a keepClear rectangle. I will pass the area of the large lines in screen coordinates.

I will add a small helper, largeLines(). It takes the union of the three widgets' geometries and maps its top-left with mapToGlobal. A rectangle of screen coordinates is what the platform needs to place a top-level dialog. Taking the union instead of each label separately keeps the box off the gaps between the rows too. This assumes all three widgets share one parent, which should be checked. Other callers of message probably need a default for the new argument, or an empty rectangle. A test should confirm that the recorded keepClear covers the three labels for both the right message and the wrong message.